The viewer test support header has grown past what its tests use. Most of the open-dialog and viewer coverage now lives in scenario case files, for example ui-open-dialog.cases. What is left in C++ are a few tests a scenario script cannot reach, such as sorting by date and the window behind. Yet the header still carries its own copy of the dialog-scripting helper and a pile of menu, geometry, corpus and window helpers that nothing calls. Trim it to what the remaining tests need so there is one dialog-scripting implementation to maintain. Test behaviour must stay the same.

Right now this header defines a lot of its own helpers. There is a DialogScript class that installs an idle proc, runs scripted steps against the front dialog, records what each dialog showed and answers any unexpected dialog with item 2. Next to it sit the ClickItem, TypeInto and JoinTexts step helpers and the SeenDialog record. TestApp has a DeleteAllWindows. AppTest has CopyCorpus, Viewers, Command and MenuItemEnabled. At file scope there are ContentBounds, Width, Height and BoxOf, and ViewerAccess re-exports the viewer's controller.

The cause is that the tests that used these moved into scenario scripts. The open dialog test file now only handles date sorting and the window behind. It no longer double-clicks rows, types names or counts viewers. Sibling toolbox tests are being thinned the same way: the check-box dialog test and the window manager overlap and harness-report tests are going. Unused helpers in a shared header are not harmless. They keep a second copy of DialogScript alive next to whatever the scenario runner uses, and the two can drift apart.

So I'll take DialogScript from the app-side header and drop the local copy, rather than keep the copy "just in case". Because I include that header, the direct DialogHarness include can go, though I still need to check that the shared header brings in what the remaining tests touch. I also need to check that the shared version still answers an unexpected dialog with item 2, since the remaining tests may rely on that. Harness.h stays, because TearDown still calls harness::SetIdleProc.

Two helpers are still needed but don't earn a named function. DeleteAllWindows had one caller left, TearDown, so I'll put its loop there: delete app.windows.front() until the list is empty. This relies on deleting a window removing it from the list, which the old loop relied on too. FrontViewer used to build the whole Viewers vector and take its first element. Walking app.windows and returning the first viewer gives the same result without the intermediate vector. I'll add a comment saying that this is the newest viewer, matching how the windows are ordered. With the ordering unchanged, nothing that calls FrontViewer should notice.

The rest can simply go: CopyCorpus, Command, MenuItemEnabled, ContentBounds, Width, Height, BoxOf, and the controller using-declaration in ViewerAccess. Before deleting each one I'll search the remaining test sources for callers. A stray use of BoxOf or ->controller in some other viewer test would only show up as a compile error. I'm keeping MakeMovie, RunLoop, the scratch folder, and the MovieInFile reader. The open dialog test's own fixture also loses the files it no longer lists, such as the inner clip, the notes file and the hidden movie, and its ChooseOpen drops the modifiers argument.

Testing is mostly a matter of no regression. Everything that includes this header has to build. The remaining open-dialog tests for date sorting and the window behind must still pass, and the scenario cases that took over the listing, opening, folder, cancel and replace coverage must still pass through the shared DialogScript. TearDown must still leave no windows behind between tests. Running the whole suite twice in one process would catch a leaked window or a leftover idle proc.